Opening a ledger no longer reads every page for damage before the window shows it. That check now finishes later, on its own thread, so a ledger with a torn page opens and lists normally, and the window never says anything. Writes are refused, but the user gets no explanation. When the check finds damage, the main window should close the ledger and show a critical message naming the file and saying nothing was written. The caption should show no ledger is open, and adding should be disabled. Startup, list paints and click targets should also leave timing marks.

Today `startUp` shows the entries when the ledger is open and sets the date range. The `finished` handler of the catalogue dialog updates the title and, when no ledger is open, clears the model and disables the list and the add button. Neither place looks at `CurrentLedger::integrityVerdict()`, the `std::shared_future<Status>` that the open now leaves behind. `confirm()` waits on that verdict and refuses writes into a damaged file, so the file stays untouched. But the window keeps presenting a ledger that cannot be used and never tells the user why.

I'll add `watchIntegrity()` and call it after the startup listing and again when the catalogue closes, since a switch opens another ledger with a check of its own. I can't call `verdict.get()` on the GUI thread, because that would bring back the wait the background check exists to avoid. A timer that polls `wait_for` would work but is clumsy. A `std::shared_future` is not a `QFuture`, so I'll run a small `QtConcurrent::run` task that only waits on it. A `QFutureWatcher` parented to the window then brings the outcome back to the GUI thread. The lambda copies the `shared_future`, so the state stays alive whatever the ledger does meanwhile.

Some edge cases need care. An invalid future means no check is running, so I return early. A check can finish after a newer open or switch, so each call bumps `integrityWatch_` and a stale result is ignored; I also ignore it if the ledger has since closed. On a failed verdict I close the ledger and show a critical message with `found.message()`, which probably already names the path, as the ledger's own tests expect. Then I update the title and reuse the catalogue's no-ledger handling, which I'll pull out into `showNoLedger()` so both paths agree. What happens to the waiting thread if the window goes away first probably depends on the ledger's destructor stopping its check; that still needs a look.

A test should write 500 entries, close the ledger, and overwrite one 4096-byte page near the end so the length stays whole. After starting the window, it should wait until a message appears that contains "已损坏" and the path. Then it should check that the ledger is closed, the title ends with "(未打开)", the add button is disabled, and the file's bytes are unchanged. Separately, I'll call `markNextPaint("listed")` after both listings are fitted, and print the click targets of the "mode2" button and `addButton_` at startup, so the new timing marks can measure these paths.